The fake HTTP server used in tests accepts a POST whose body ends before the announced Content-Length. It records that request and answers it with the scripted reply as if the upload had arrived whole. A client that sends only part of its file, whether as a raw octet-stream or as a multipart form, can therefore pass an upload test. When the body is cut short, the server should refuse the request with an error and leave it out of its records. A body sent in full should still be recorded and answered as before.

Today the handler built around httplib's ContentReader calls reader either with the multipart callbacks or with a plain data callback. It ignores the boolean that reader returns. Whatever bytes arrived before the connection closed end up in parts or body, and answer() records the request and sends the scripted reply. Nothing tells a complete body from a truncated one. That is the hole: a test that checks requestCount and the reply status cannot catch a client that sends only part of its body.

The cleanest signal is the reader's return value, which is probably false when the stream ends before the declared length. I would capture it as a flag in both branches. When it is false, I skip answer() entirely, so nothing gets recorded, and reply 400 with a short plain-text reason. A second check, such as comparing body size against Content-Length, would not cover multipart, where the framing bytes are not in body. Leaning on the reader covers both paths in one place. Whether httplib actually reaches the handler on a short read, or drops the connection first, still needs a look. Either way the test should only assert that no 200 comes back and nothing is recorded.

To test it, the client has to half-close the socket after writing. Otherwise the server waits for the missing bytes and the exchange hangs. So exchange gains an optional endSending flag that calls shutdown(SHUT_WR). The test posts a Content-Length of 1000 with 100 raw bytes, and again with a multipart part carrying 400 bytes. For each, it checks that the response has no " 200 " and that requestCount stays 0. It then sends the same raw request in full and expects a 200 and a count of 1, proving the refusal is about truncation and not the route.